A batch waybill window can only print the page it was built with. The command-line printer can already print rows through a layout template, but in the window a user who wants a parcel label or a template of their own for the rows of the address book has no way to get it. The window should let the user pick a template file or a built-in template. Its view should then show that template's items, and its print should give that template's pages on that template's paper, one per row. The calibration that fits the printer and template should be used. Problems found when the file is loaded, such as a font that is not installed, should be reported. Choosing the window's own template again should bring back its usual page.

Today the command-line run chooses a printer calibration by asking CalibrationStore for `layout.isBuiltIn() ? QString() : layout.templateName()`. Every built-in layout shares the empty key, and a file template is keyed by its name. That rule is about to matter in a second place. The print window will let the user switch templates, and it has to take the calibration for the printer in use in the same way. I don't want to write the ternary twice, so I'm moving it into WaybillLayout as calibrationKey() and having the command-line run call it.

While moving the rule I'm also tightening it. The empty key exists because the four SF variants (AddressBookSingle, ImportedSingle, AddressBookBatch, ImportedBatch) print on the same physical form, so one set of offsets serves them all. The parcel label is built in too, but it is a different paper, and sharing the SF calibration with it would be wrong. So calibrationKey() returns "" only when the layout is built in and its template name matches one of those four built-ins, and in every other case it returns the template name. This is a small change in behaviour for the command line, which until now would have printed a built-in parcel label with the SF calibration. The store probably needs a look to confirm that a name key for a built-in label is handled the same as one for a file template.

On the window side, TPlsf1Form gets two public slots. useTemplate() sets the page printed with the window's rows and takes its calibration. openTemplateFile() is the "打开模板文件…" action: it asks for a file through the dialog layer, loads it, reports any load warnings, and then hands the result to useTemplate. The view has to rebuild its child widgets from the new template's items. Swapping only the printing path is not enough, because the user has to see what will print. The print action, N1, then has to build its pages from the chosen layout and on that layout's paper, not on the fixed 216×140 SF form.

Edge cases. A template whose font is missing should still load and print; the user only needs to be told. Returning to the window's own template has to restore the whole original page, meaning its placements and its named view widgets such as QRDBText1, and isWindowsOwn() should be true again. A template defined by one recipient column must still give one page per row.

The test I'll add to the layout template suite goes like this. It writes a small 60×40 mm template to the test database directory, with a recipient-name item and a text item in a font that does not exist. It inserts two recipients and opens the file through ScriptedDialogs. Then it checks the template name, the font warning text, and that the view now has a widget named "name" and no QRDBText1. Next it triggers N1, and the scripted preview runs the job into a PDF. The pdf's first bbox entry should have a width of 170.07 points, which is 60 mm. The names 张三 and 李四 should come on separate pages, and there should be six words in all. Last, useTemplate with the AddressBookBatch built-in should give back the window's own layout with its 16 placements and the original widgets.

This test needs the scripted dialogs, printing_job, layout_view and plsf1_form headers, plus QAction to find N1. The slots also have to be declared in the form's header next to the existing shrink settings.